The joint calculator handles nuts, cap nuts and cut anchors, but not a bolt screwed into a tapped hole. Users want that kind too. The minimum length should come from the thread engagement, which depends on the material. The maximum should come from the tapped depth when it is given. The window should explain both rules.

Right now ComputeJoint builds the fields, returns whatever KEISAN yields, and stops there. The window takes its minimum and maximum explanations straight from the kind's table entry, Labelsaishou and Labelsaidai. A tapped hole breaks both assumptions. Its minimum depends on the engagement, either given explicitly or the material factor times d. Its maximum exists only when a thread depth is known. So a fixed label per kind cannot describe it. I still let KEISAN compute the grip length as for every kind. Then, when in.kind is kTappedHole, AddTappedHole overwrites L3, L2, the minimum and the maximum on the outputs. That keeps KEISAN itself free of the new logic.

For the explanations I'm adding MinimumRule and MaximumRule in calc. They dispatch the same way and fall back to the kind's labels otherwise, so other kinds keep their text. The window calls these, and JointJson now needs the inputs. A depth shallower than the engagement has to show the too-shallow message and no lengths. Tests should pin down that message, the material factor wording, and output with no depth versus with a depth.